Saving a month of minute data, like other program-folder writes, only says whether it worked, never why it failed. Writes should report the actual error reason so callers can tell one failure from another, and every existing test should keep asserting that saves succeed.

Today the deletion test calls `world.app.Store().SaveMonth(2014, 5, buffer)` directly inside `ASSERT_TRUE`, relying on a bool result. Once SaveMonth returns an error code instead, probably a `std::error_code` as the new POSIX file layer does, that assert silently inverts. An empty error code converts to false, so a successful save would fail the test and a failed save would pass. I can't just flip it to `ASSERT_FALSE` either, because that reads as "expect failure" and hides intent.

So I'll wrap the call in `test::Ok(...)` from `support/ErrorCodes.h`. I expect it to be true exactly when no error is set, and the other test files use it the same way. This file only needs the include and the wrapped assert. The later checks that read back through LoadMonth stay as they are. The assert still pins down that the setup save succeeds before the deletion behaviour is examined.